Dialog buttons draw their skin from a single 1x bitmap, so on high-DPI screens the face gets stretched and looks blurry. Dialog buttons should render sharp skins at 150% and 200% scaling, and other code that asks for the 1x skin should keep working.

Today the header exposes only SharedSkin(). It hands back one GpImage that is decoded once from the embedded 1x PNG and kept for the life of the process. PaintBackgroundHook clones a cell out of that bitmap and nine-slices it into the control rect. At any device scale above 1 that means upscaling 55 x 28 art. The radio sprite, the menu check and the caption strip are getting the same treatment. So I declare a static SkinArt() returning a draw::Ex_ScaledArt that holds the 1x, 1.5x and 2x embedded renderings. That needs the scaled_art.h include, and painting then picks the rendering by DeviceScale().

I keep SharedSkin() rather than removing it, because other callers may still want the plain 1x bitmap; that needs a look. It now picks at 1.0 and returns nullptr unless the picked rendering really is the 1x one. That way nobody gets a larger bitmap and treats it as 55 x 28. The header comment has to say nullptr is possible. Tests should pin that SharedSkin() returns a 55 x 28 image or nullptr. They should also check that painting at 1.5 and 2 uses the matching rendering with the cell rect and kDialogSkinCentre scaled correctly.